The contour-map drawing code reads its numbers straight from the settings texts. It parses the window bounds, the Z range, the distortion limit, the line and band counts and the switches again at each use, and other drawing steps of the page do their own parsing. The drawing should instead take the numbers as they are read once from the settings the page is drawn from. The drawn map must stay exactly the same. Its tests should keep checking the same mapping: window scaling, rounding, mirroring and the coordinate limit.

Today ConvertToMap takes a DrawSettings and turns X1, X2, Y1, Y2, Z1 and Z2 into doubles itself, through NumericPrefixValue. DrawContourMap also works from the texts. It treats a non-empty sq as a distortion limit and parses it the same way. It compares ContourLines and TriangleEdges with 1 and asks LineCountOf and BandCountOf for the counts. Those helpers, with kContinuousBands, live in the render settings header next to SettingsForDrawing. So the meaning of "the number the user typed" is spread over the drawing code. ComposePage hands the same settings on to DrawScale, to the overlay and to DrawTitle, and each of them presumably parses again.

I want one reading. ComposePage already builds the checked copy with SettingsForDrawing, so it should read that copy once with ReadDrawParameters and pass the result along. ConvertToMap and DrawContourMap then take a DrawParameters. The window comes from parameters.window, the Z range from z1 and z2, and the limit from an optional distortionLimit. contourLines and triangleEdges become booleans, and lineCount and bandCount become fields. The header comment that spells out the counting rules (n rounded, 200 bands with continuous colouring) moves to the parameters. The render settings header then only states what SettingsForDrawing guarantees in terms of the parameters, plus ParametersForDrawing.

I could leave the signatures taking DrawSettings and call ReadDrawParameters inside ConvertToMap and DrawContourMap. That would keep the tests untouched. But DrawContourMap calls ConvertToMap, so the settings would be read twice per map, and the scale and title would still read them on their own. Passing the parameters in makes the caller own the single reading. It also lets the overlay and DrawScale receive the same values. DrawTitle still needs the settings for its texts as well as the parameters, since the page's labels show the texts exactly.

Edge cases must not move. A distortion limit exists exactly when sq is non-empty, so has_value must match the old emptiness test. value_or(0.0) only fills the unused limit when there is none. The window may be reversed, which must still mirror, and X may equal 1e-300 wide, which must still clamp to kMapCoordinateLimit. Levels outside the Z window stay unclamped, and half units still round to even. These are arithmetic in ConvertToMap that I leave alone. Only where the doubles come from changes. Whether ReadDrawParameters reads exactly as NumericPrefixValue did is the thing to confirm in its own code.

Other callers need updating. The map overlay's signature now receives parameters. DrawScale switches too. Anything else that used LineCountOf, BandCountOf or kContinuousBands needs a look, since those leave the render settings header. Includes also shift: the drawing source no longer needs RenderSettings.h or NumberText.h, and its header includes DrawParameters.h instead of DrawSettings.h.

In the tests, the Window helper still builds a DrawSettings. Each ConvertToMap call wraps it in ReadDrawParameters, and the DrawContourMap test wraps its settings the same way. The expectations stay as they are. The corners map to 0 and 10000. 12.5 units go to 12 and 37.5 to 38. The narrow window reaches -5000 and 15000, with normZ at -0.5 and 1.5. The mirrored window swaps to 10000 and 0. Independent X and Y scaling both reach 10000, and the tiny window clamps at the limit. The progress label "描画中です。" and a single close are still checked. Unchanged numbers are what show that the single reading gives the same map.